A mail with no Date header is given the time it is read as its date. It is already known that such a mail read again is recognised as a duplicate. That is only checked for a dateless mail carrying its record's default Message-ID. Mail often arrives with neither a date nor a Message-ID, and re-running a job must not migrate it twice. The duplicate check should be pinned down for both forms.

The unit test in ItemServices marks a dateless record with DateDefaulted set and MsgDate set to one day, hashing it through CurrentItemHashText. It then moves MsgDate a day later and expects com_MsgIsDuplicate to report 1. The record comes from variant, so it keeps whatever MessageId the base mail has. The case of a mail with no Message-ID at all is never exercised. There the hash cannot lean on the ID, and everything depends on the defaulted date being left out. That is the combination the end-to-end jobs now produce: every fourth archived message, and the FewMessages sources without Message-IDs, some also lacking a date. So the unit level should cover it too.

Rather than copy the block, I loop over two Message-IDs, a real one and an empty string. I copy each into r.MessageId with std::strcpy inside the variant lambda, which now captures by reference. Both go through the same mark, shift-date and check steps. The failure message includes the Message-ID so a failure shows which case broke. Both marks go into the same Inbox store alongside the earlier cases. Each check runs right after its own mark, so a stray match between the two iterations still needs a look. If the empty-ID case fails, the hashing path for a missing Message-ID probably still folds in the read time and would need fixing in the hash code.